Under --strict, a file is refused only when a traverse has a gross misclosure. Two other blunders now get reported, yet they pass silently: a point sighted more than once from the same station whose sightings disagree, and a leg measured from both ends whose two lengths disagree. Strict mode should refuse the file for these as well. The refusal message should name each kind of disagreement and how many were found.

GrossRefusals walks each file's section plans and counts only traverses where Gross() is true. When that count is nonzero it pushes one message: the file's printable name, the count, and "(--strict)". The plan now carries two more kinds of evidence. `spreads` lists points whose repeated sightings from one station disagree, and each traverse has `legsBothWays` for legs whose forward and back lengths disagree. Strict mode ignores both, so a file with only those blunders is accepted. I'll sum `spreads.size()` per section and `legsBothWays.size()` per traverse, alongside the gross count. I could call AnyDisagreement on each plan, but it only returns a yes or no, and the message needs counts.

Each nonzero count contributes a clause, with singular or plural wording and agreeing verbs. The clauses are joined with commas, and "(--strict)" appears once at the end. The file is refused only if at least one clause exists, so a clean file still produces nothing. Tests should cover: points only; a single leg, which must read "1 leg … disagrees"; all three kinds combined, checking clause order and separators; and a file with none of them, which gives no refusal. The gross-only message keeps the same clause text as before.